The outputs dialog has no way to ask for a GIS export. Users want a "do GIS (GeoPackage)" checkbox with a file name field beside it on the outputs page, and a calculation run should then produce the GeoPackage. This choice and its file name are not settings of the options file. The "$doplnky" file keeps them and has its own reader. So the options-file reader must never pick up or write these rows, even though they sit in the same table of dialog rows as the real settings.

The table of rows lets a row's value live in one of two places. It can be a member of TNastaveni, which the options file stores, or a dialog-only member of TVystupy. The compile-time checks in this file enforce that. TypSediSeClenem accepts only TVystupy bool or string members for a row of type Zadny. DruhSediSeClenem treats only TNastaveni and TVystupy members as checkbox or text values. The ClenNastaveni variant now also holds bool and string members of TDoplnky, and the table gains gpkgcheck and SouborGpkg rows. Without changes here those two rows would fail the checks.

I'll add one small predicate, VDoplncich, that tells whether a row's member is in TDoplnky. It joins TVystupy as a valid home for a Zadny-typed row. The TDoplnky bool and string members also count in the logicky and text flags for the control kinds. The more important point is NajitPoleNastaveni, which looks a row up by name for the settings file. It has to skip TDoplnky rows, or the settings reader could take one of these names as its own. TVystupy rows are not filtered here, so they keep whatever treatment they have now. Only the "$doplnky" rows are excluded, and I'll note why next to the loop.

Other parts change with this. THodnoty gains a third object, and the state and the dialog each carry a TDoplnky. Vypocet calls Gis when gpkgcheck is set. A test should pin down three things. NajitPoleNastaveni returns null for "gpkgcheck" and "gpkgField" but still finds ordinary settings. The static checks accept the new rows. Closing the dialog copies the values into stav.Doplnky.